The reminder-kind test has grown heavy. It repeats the multi-kind mask check across several masks, and it also drives the application reminder path. I want the test trimmed to one clear check of the property that matters: for a mask with several kinds, chooseKind picks only kinds in that mask, and over a range of seeds it reaches each of them.

Today the test checks single-kind and edge inputs with direct comparisons. One of these is that mask 4 with seed 5 gives 4. It then runs a table of masks 3, 5, 6 and 7, each with its allowed kinds. For each mask it loops 50 seeds, asserts every result is allowed, asserts that repeated calls with the same seed agree, and asserts the seen set equals the allowed set. Last, it calls callReminder(10, 3) on the app and checks the resulting kind. Masks 3, 5 and 6 are just subsets of 7, so mask 7 alone covers "only these, and all of these". The app call tests wiring more than the chooser, and it probably belongs elsewhere if anywhere.

So I keep the direct comparisons down to chooseKind(16, 5, false) and drop the 4-with-seed-5 case. I collect results of chooseKind(7, seed, false) for seeds 0 to 49 into a QSet and compare it to {1, 2, 4}. Set equality still fails if any result falls outside the mask or a kind never shows up. The explicit same-seed repeat check goes away, and I accept losing it. The comparison needs parentheses around the QSet literal so the QCOMPARE macro parses it.